After a relay click, the panel can turn the relay's picture back to its old state. An answer that arrives after the click still carries the pre-click relay state. Once relay states count as fresh again, about a second after the click, that stale value wins. The clicked state should stay shown.

In onStep, the RelaySend step marks liveRelaysFresh false, sends m_relayFrame, optionally schedules a poll, and moves on to RelayDone. The picture in m_view.relayClosed already shows the clicked state. The problem is m_live.liveRelays. An answer that lands between the click and the relay actually switching reports the old state for that relay. When the states count as fresh again, the view is probably rebuilt from liveRelays, and the relay flips back. Clearing freshness only delays this. It does not fix the stored value.

So at RelaySend I will overwrite liveRelays for m_stepRelay with kRelayClose or kRelayOpen, chosen from the current relayClosed picture. After that, the cached live value matches what the click asked for. I change only that relay's entry. The others keep whatever the last answer said. Blocking or ignoring answers during the step is an alternative, but it would throw away valid data for the other relays. The case needs its own braces because it now declares a local. The existing test that runs to 200 should be extended to run to 1100, past the one-second point after the click, and check that relay 4 still shows closed.